Page estimates can be worked out in the default page model even when the book has a different look. The count is then off by the book's chapters and front matter. Callers should always state which look they mean, and the benchmarks should time estimates in the real book's look.

Right now `estimatedPages`, `lastDayFitting` and `bookSpan` take the page model with a default of `{}`. A caller can leave it out and quietly get counts for a look the book may not have. This benchmark does that in its picker loop: it calls `estimatedPages(from, last)` and `lastDayFitting(from, 780)` with no model, so it times the default look and not the book's. I am dropping the defaults from the declarations so every call site has to pass a model. That means the benchmark needs one too. I build it once with `PageModel::of(book)`, before the timed lambdas, so its cost stays out of the per-call average, and I pass it to both calls.

Any caller elsewhere that relied on the defaults now fails to compile, so those still need a look. The wizard tests and their `insightsOfPages` helper pass `model.pageModel()`. The insights tests pass an explicit new-book model. With that, the expected values in those tests are tied to a stated look rather than to the default.